The test suites reach into the data module's connection member directly, through dm->ZConnection, wherever they clear tables, run ad-hoc SQL, open a transaction or check transactionDepth(). Every test therefore depends on how that connection is stored and named. If it is renamed, moved or made private, dozens of tests across several suites break. I want the tests to obtain the connection in one uniform way, so that the data module's internals can change without editing each test body.

Today every test that needs the live connection names the member itself. Examples are the DELETE FROM OPERATION clear in RowsInOrderWithTheirNumbers, the twin-leg deletion in EitherLegReadsTheWholeTransfer, and the transactionDepth() checks after failed inserts and edits. The transfer, conversion, bookings, lost-connection and data-layer suites all repeat the same dm->ZConnection expression. It is coupling, not a bug: the tests assume the global dm holds a public ZConnection. Any refactor of how the module owns its connection has to touch each of these sites.

The tests should call a shared conn() accessor instead. Since the other suites already switch to it, I assume it is declared in a common test header or in the data layer, and I need to confirm that this file includes it. I prefer a function over a local reference alias per file. A function keeps one point of truth, and if the module is rebuilt between tests, it never holds a stale reference. This matters for CreateServerDataModule in the concurrency test and for the relay fixture that closes the connection and re-ports it. conn() must return a reference, not a copy, because Statement, Transaction and transactionDepth() all have to see the same connection object.

In this file the work is mechanical: two Statement constructions and two transactionDepth() assertions switch over. Behaviour does not change, so the existing assertions are the real test. A rolled-back failure must still leave depth 0 and AllOperations() unchanged, and a clear must still empty OPERATION before each case. I should grep for any leftover dm->ZConnection in the tests.